In the service-monitor code the word "spec" means two unrelated things. It names the fixed, built-in table entries that describe each monitor function, placeholder and reading unit. In the instrument's measurement code it also names a function's settings as loaded from a profile file. Reading either part, it is easy to mistake one for the other, especially where a profile is checked against the built-in table. I want the built-in table entries and the loaded per-function settings to have clearly different names. The profile file format and every refusal message must stay exactly as they are.

Today the header that describes the monitor functions holds three constexpr tables. kMonitorFunctions has functionSpec elements, kPlaceholders has placeholderSpec elements, and kReadingUnits has unitSpec elements. There is also a lookup, specOf, that indexes kMonitorFunctions by monitorFunction. The profile reader passes a functionSpec named spec through readFunction and checkPlaceholders. readProfile loops over kMonitorFunctions with a variable called spec. expandCommand compares placeholder values against specOf(function).value. In scpiInstrument::measure, though, spec is a const functionProfile&. That is the parsed profile entry holding text, field, unit, reliabilityField, validValue and invalidAtOrAbove, which is a different thing from a table entry.

The trouble is that readFunction takes both kinds at once: a table entry as spec and a functionProfile as out. Someone who has just read measure expects spec to carry field and unit, but in readFunction it carries key, kind and value. The table types are not specifications in any sense that matters to a reader. They are rows of a fixed table. So I am renaming the types to functionRow, placeholderRow and unitRow, the lookup to rowOf, and the spec parameters and loop variables in the reader to row. In measure the local becomes entry, because it is one function's entry in the loaded profile.

I could keep the table types as they are and rename only the local in measure. That would leave three types whose "Spec" suffix still invites the same confusion wherever a profile is involved. I could also go the other way and give the profile side a "spec" name. That reverses the problem rather than removing it, and functionProfile is already a clear name. Renaming the table side is the smallest change that makes the names match what they are. The lambda parameters change with it: the one searching kPlaceholders in checkPlaceholders becomes a placeholderRow, and the one in readProfile's any_of takes a functionRow. I will leave the short parameter name s in that one-line lambda.

Nothing about behaviour may move. Every refusal path and message text stays identical, and they still take the key through keyText of the row. The set of allowed keys depends on kind and value exactly as before. The unit lookup still filters kReadingUnits by function. The profile file's keys ("command", "query", "field", "unit", "on", "off" and the rest) are untouched. In measure, the longer name makes the invalid-reading expression overflow, so it needs rewrapping. The logic stays the same: the reading is invalid if it is non-finite, or if invalidAtOrAbove is set and the reading is greater than or equal to it.

These are header types, so other code may use them. I still need to search the project for functionSpec, placeholderSpec, unitSpec and specOf, for example in tests or in the code that builds profile_. A missed use will fail to compile, which is a loud failure rather than a silent one. I also want to check whether any comment refers to these entries as "specs".

No new test is needed for a rename. Whatever tests already cover profile loading should pass without edits, and it is worth making sure they assert the exact refusal paths and messages. The key cases are an unknown placeholder, a placeholder that belongs to another function, a missing placeholder, a bad unit listing the allowed units, and a missing reliability rule. Measurement tests should still cover the reliability-field check and the invalidAtOrAbove threshold at exactly the boundary value, since that expression is the one being reformatted.